When a source is deleted after its output is flushed, the log can come out in the wrong order. A file's result line is written before the later "… deleted as required" line, and lines from other files can land between them.

The check that the output still exists only compares device and inode. An output that was truncated or rewritten, or replaced by a new file that reused the inode number, still lets the source be deleted.

If the run ends with a group still pending, those files get no log line and are not counted.

Every file in the group should be logged, in order and with its reason.

Today `DeleteSourceLater` takes a `bool logDeleted`. It records only the device and inode of the committed output, copied from `SafeOutput`. `FlushGroup` flushes every file system the group wrote to, then goes through the group in order. A source that changed since it was read gets its `changedProblem`. An output whose device and inode no longer match gets "is gone". Otherwise the source is deleted, and "… deleted as required" is logged if `logDeleted` is set. The file's own result line was already logged by the caller, long before the group is flushed. So the deletion line, or the reason the source stays, lands after the result, possibly with other files' lines in between.

The first fix is to hold the result line instead of logging it early. I will replace the bool with a `heldEntry` string. An empty string means nothing is held and no deletion line is written, which is what `logDeleted == false` meant. For a non-empty entry the order becomes: "deleted as required" or the reason the source stays, then the held line, timed when it is actually logged. The same applies when the flush itself fails. Each source gets the flush error and then its held line, so I will keep the shared pieces small: one for the reason plus the held line, one for the held line alone, and one that keeps the rest of a group from a given index.

The second issue is how the output is compared. Device and inode say nothing about contents, and a deleted output whose inode number is handed to a new file looks identical. I want the output checked the way sources already are: size and times as well as device and inode. That means `SafeOutput` must record the full identity at commit time and expose it, so the `commit` signature gets a way to ask for it.

On Windows the identity is read by name once the handle is closed, as the later check reads it. If it cannot be read, or no longer matches device and inode, it stays partial. A partial identity should then never equal a full one, so the source stays, which is the cautious outcome. I need to confirm that `FileIdentity` has an inequality that compares every field. I also need to check where Linux fills in the size and times after linking; that is probably in `linkIntoPlace`. The old local `SameFile` helper goes away, and a changed output gets its own message, distinct from "is gone".

The third issue is the fatal path. When `DeleteChecked` fails, the current loop calls `DeletionError` and returns. Every later file in the group gets no line and is not counted in `kept`, even though its source stays. Instead I will log the failing file's held line and log each remaining file with a reason saying the run ended before its output was flushed. The count becomes one for the failing file plus the rest, and only then is the error reported. A separate entry point does the same for a whole pending group when some other fatal error is about to end the run. Its callers still need to be found and wired in, along with every caller of `DeleteSourceLater`, which now passes the result line instead of a flag. `SourceDeletions` gains `size()` for whoever needs the count.

Tests should pin down the following. Line order within a group: deletion line, then the result. A truncated or rewritten output keeps its source with "has changed", and a removed output keeps it with "is gone". On a flush failure, each reason comes before that file's held line. When a deletion fails in the middle of a group, every later file is logged as kept and counted. An empty `heldEntry` produces no deletion line.